Pop/click and crackle removal holds two full-length level arrays, one for each sample's level and one for the side signal, next to the audio itself, and both are kept in double precision. On long sides this extra memory is large enough to make allocation fail or crowd out the rest of the processing chain. The levels only decide which frames are hits and how far a repair scales a sample, so double precision buys nothing. I want these buffers to take half the memory while detection and repair behave the same.

Right now measureClickLevels writes a double per sample into `levels` and, for the side pass, into `sideLevels`. Each value is |x|/RMS or |(L−R)/2|/RMS. countClickHits and repairClicks then read those arrays as `const double` spans. PopClick_Crackle allocates both arrays at frames × 2 entries through allocateWorkBuffer, alongside the optional low-band buffer. For a long recording that is two extra double-sized copies of the audio's size. The values are only compared against thresholds such as 16, 14 and 9, or used as a ratio that scales a repaired sample, so float's precision is plenty.

I plan to add one public alias in the header, float, and use it across measureClickLevels, countClickHits and repairClicks. That way the choice is made in one place and reads as intent rather than a scattered `float`. The samples and lowBand stay double, and so do the RMS sums and divisions inside measureLevels. I only narrow the result, with an explicit cast when storing it. isHit and repairRange take the narrowed pointers. repairRange widens each level back to double before doing its arithmetic. PopClick_Crackle declares its level vectors with the alias and builds its side span from it. allocateWorkBuffer needs a float overload that forwards to allocateZeroed, the same as the double and uint8 ones do.

Edge cases: silence gives RMS 0, and the comment says those levels are undefined and never pass a threshold. I need to confirm the float conversion keeps that true, for example that NaN stays NaN and still fails the `>` test. Levels sitting right at a threshold could flip after rounding. A test should compare hit counts and repaired output against known clicks, and check that silent stretches yield no hits.